The serial link worker's interface is missing several things. The user interface cannot tell whether the firmware upgrade currently holds the port. Nothing reports that an upload was cut short, or which fields may not have reached the controller. Nothing reports that an upload resumed after the controller went silent, or that another program is taking the replies. There is also no measure of real progress as opposed to repeated frames. Without these, the user sees a lost port where an upload actually failed halfway. They cannot tell which settings are uncertain, and the upgrade state stays invisible.

Today Commrt's header exposes closePortForUpgrade, openPortForCommunication and resumeAfterUpgrade. Nothing records that the port is being held for an upgrade. connectCom and disconnectCom only cancel a reconnect and then open or close the port. Once the upgrade takes the port, the link has no state for it, so no widget can show it. The counters cover frames written, frames skipped, head choices and accepted or rejected replies. All of these grow when the link only repeats itself, so none of them tells whether a read or upload is actually advancing.

I want the hold to be explicit. I add a m_heldForUpgrade flag with an isPortHeldForUpgrade getter, plus a private setHeldForUpgrade that changes the flag only when the value really changes. That way the portHeldForUpgradeChanged(bool) signal fires on real transitions only. closePortForUpgrade sets the flag after closing. connectCom and disconnectCom clear it, because a user who connects or disconnects takes the port back. That rule goes into the comment above closePortForUpgrade: while the port is held, the link sends nothing and takes no edits. resumeAfterUpgrade presumably clears the flag too, and I still need to check that path. I do not infer the hold from whether the port is open. A closed port can mean a loss, a user disconnect or an upgrade, and only the upgrade should block edits.

For uploads, the main widget needs to say more than "port lost" when the device vanishes mid-upload. I add uploadInterrupted(portName, fields) and a public unconfirmedFields(). The fields are those the upload changes from what the controller was last known to hold, and unconfirmedFields is empty when no upload is under way. I add a private fieldsUploadMayHaveMissed for use inside the worker, likely built from the parameter-field comparison, which is why the implementation file now includes parameterfields.h. The widget keeps that text and shows it in place of the plain lost-port notice. It also sets a tooltip, because the list of fields can be longer than the status bar. uploadResumed covers the case where the controller went silent and answered again: the link re-reads the block, puts back the pending upload and uploads it again, verified like any other upload. portShared reports that another reader is taking the replies; the link closes the port and does not reopen it by itself. sequenceSteps counts replies that move a read, upload, verification or telemetry sequence forward. It is a std::atomic like the other counters, since it is read from another thread.

Alongside this, open failures go through one reportOpenFailure helper. A name that maps to no device, or to a folder or a plain file, then gets a real portOpenFailed with NotAPortName or NotASerialPort. Before, a name that mapped to no device returned silently. A device already locked under another name is reported as InUse.

Tests should pin down several things. Every name that opens nothing must emit exactly one failure with the right reason, and no frames may be written afterwards. Two names of one pty must share one lock. The held flag must toggle exactly once per transition and clear on connect or disconnect. sequenceSteps must rise on a real read but not on repeats alone.